Several dialer PCs now share one call database, and a new pass that one dialer starts can free a number another dialer is still calling, so the same number gets rung on two lines. The database needs to record who holds a claimed number and until when, and existing files must upgrade without losing data. Also, a newly created database is readable by other users even though it holds numbers and recordings. When the file cannot be written to, opening it should fail right away with a clear message instead of failing later.

Today `openFile` returns an error when a non-memory file is missing and `create` is false. Otherwise it opens the file, registers the fold function and runs `ensureSchema`. That function returns early when the stored version equals `kSchemaVersion`. Otherwise it runs `kSchemaV1` for versions below 1 and then stamps the current version. Claims on `telefones` only flip Busy, so nothing says which dialer holds a row or for how long. The header is moving to schema version 2, with a claim owner and a lease end stored as whole seconds since 1970 UTC.

I am adding a second upgrade step that runs for any version below 2. It adds the two columns with ALTER TABLE rather than folding them into the V1 script. A file already at version 1 must gain the columns in place, and a brand-new file simply runs both steps in order. Existing rows get NULL in both columns, which reads as "no owner" and matches a claim made without one. One thing to check is whether `exec` wraps the steps in a transaction. If it doesn't, a failure between the two ALTERs could leave a half-upgraded file.

For privacy I create the file with private permissions before SQLite touches it, and only when it does not exist yet. The note is that SQLite gives its journal files the same mode as the database. A failure there is ignored on purpose, since SQLite will still create the file. SQLite can also quietly open a file read-only, so on the create path I check `sqlite3_db_readonly` and return a "read-only" error. Tests should cover four things: a version 1 file upgrades to 2 and gains both columns, a fresh file reaches version 2, a read-only file is refused on the create path, and a new file gets restricted permissions.